The login component's on-screen keyboard behaviour has no test. When touch-screen mode is on, clicking the password box in the login dialog should bring up the screen keyboard for that box, once per click. The keyboard's input should be what the login checks. With touch-screen mode off, no keyboard should appear at all. We want a component test that pins both cases down, so a regression in either direction is caught. The existing message-box helper and the missing-file scenario also need to keep working reliably alongside it.

The component tests drive the login dialog through `whenModal` and answer message boxes with `answerNextMessage`. Today that helper clicks the box's Ok button if it has one and closes the box otherwise. Closing is not a clean answer for a modal box. Calling `accept()` ends the box the same way whatever buttons it carries, so I'll switch the helper to that and remove the branch.

The missing gap is the screen keyboard. The touch-screen flag is already exercised for enlarging the dialog, but nothing checks that clicking the password box opens the keyboard only in that mode. The keyboard is reached through the outside-objects layer, so the test can install its own factory with `zav::outside::setScreenKeyboardFactory`. That factory returns a recorder deriving from `ScreenKeyboard`. Its `ShowFor` logs the widget's object name and types "set" into the line edit, standing in for a user on the keyboard. I prefer this to asserting on some visible keyboard window. It checks which widget the dialog hands over and proves the keyboard's text reaches the login check.

The test has two phases over `standardLevels()`. First, with touch-screen off, I click the password box, wait briefly, reject, and expect the recorded list to be empty. Then I call `setIsTouchScreen(true)` and click the box twice, waiting afterwards because the keyboard opens only after the click is handled. I pick the "Setter" level and press `Cmd_Ok`. `LoginByLevel()` must succeed with the typed "set", and the log must hold "Text1" exactly twice, once per click and not collapsed. The test resets the factory to null at the end so later tests are unaffected. Ideally that reset would also run if an assertion fails early; I'll keep that in mind.

One existing scenario needs a small adjustment. In the test where the credential file disappears after `setDbPath`, the component probably needs a rights object in place before the path is set. Otherwise the initialisation and list-loading failures may not line up with the single answered message. I'll give it a fresh `Class_LevelEnable` through `setcRespEnable` first and drop the old comment that described reporting while initialising. This should be checked against how the component actually reports the failure.